The main window handles privilege wrongly. It looks up the privilege by user name. When two users share a name, the wrong row's privilege can apply. A restricted user also sees the full set of buttons until the window is activated. Enter on a focused button in the button panel does nothing, while Space presses it. The logged-in user's own privilege should apply from the moment the window opens, and Enter should press focused buttons.

Right now `applyPrivilege` asks `UserRepository::privilegeOf(session.userName)`. When it finds nothing, it returns before it hides anything. When it finds a privilege, it stores it and then hides Command4, Command6, Command10 and Command11 if the session is restricted. The lookup goes by name, so two users named alike can get each other's privilege. The only caller seems to be `activated()`, so the constructor leaves every button visible until activation happens. I'll read the user again with `find(session.userId)`, so the privilege comes from the user's own row. A row deleted meanwhile keeps the session's current privilege. I'll move the hiding into its own `restrictButtons()`, called both from `applyPrivilege` and at the end of the constructor. That way the privilege set at login counts at once. It also still counts when the re-read finds nothing, which the early return skipped before. Hiding stays one-way.

For the keyboard, I'll set `autoDefault` on every QPushButton under Picture1 so that Enter presses the focused one. A test should log in as a same-named Admin and see Command6. It should also log in as the restricted user and find Command6 hidden with no activation.